The PDF and RTF forms of the same report do not break into the same pages. The PDF writer decides its own page breaks, page-number resets and "Page n of N" counts, and the RTF writer follows different rules, so page numbers and page contents drift apart between the two. The RTF should show exactly the pages the PDF prints.

The PDF also ignores the left and right rules set on cells. An amount too wide for its cell is not fitted to it. It should be set smaller so it fits and stays on the line's baseline.

Today PdfWriter paginates the document itself. It has its own pango measurement (CellLayout, TextWidth, LineHeight, RuleSpace) and its own page state (pages_, y_, group_, groupPages_). Paginate walks each section's body. It calls NewPage at the start of each section, on a breakBefore, when a line (plus the next one if keepWithNext) would pass bottom_, and after breakAfter. It adds a chart page when the section has a chart with series. Draw then measures the header and headings lines a second time to lay out the top of each page. DrawFooter works out the "Page n of N" text, the audit text and the position of the header lines printed at the foot of the page from the same private state. None of this can be reached from outside the file.

The cause is two paginators. The RTF writer puts the column headings in repeated header rows and lets the word processor break pages. Its flow cannot match the PDF's because it never measures a line with pango. The only way to get identical pages is one pagination that both writers read. It needs the measured heights, and those depend on cairo and pango.

So I'm moving the measurement helpers and the paginator out of this file into a shared module. It produces, for every printed page, its section, its number and group, a chart flag, and three lists of placed lines: the top (header and headings), the body, and the bottom lines (at-foot header lines), each with y and height. It also gives the body top, the body bottom and the footer y. The footer strings ("Page n of N" and the audit line) come from shared functions as well. That way the RTF writes the same text, as text rather than fields, since the page is known. I also considered leaving the PDF as it is and teaching the RTF to imitate its rules. That would keep two copies of the break logic that are bound to diverge again. With this change PdfWriter only draws. Its constructor builds the pagination itself with paginate, writePdf no longer calls Paginate, and Draw just renders the top, the chart at the page's body top, the body and then the footer. DrawChart's lower limit becomes the pagination's body bottom.

Two drawing gaps get fixed while I'm here. Cells carry ruleLeft and ruleRight, and DrawText now strokes them on the cell's edges for the height of the line. A double rule gets its second stroke 1.5 points inside the cell, and the width follows the same weights as DrawRule. Amounts whose text is too wide get a smaller font size from the pagination. DrawLine draws a copy of the cell at that size and lowers it by 0.8 of the size difference, so its baseline stays with its neighbours. The size has to come from the shared code because the RTF should fit amounts the same way.

The edge cases to carry over unchanged are these. Blank lines do not start a page. A breakBefore on a still-empty page does not add a page. breakAfter on a section's last line adds nothing. A reset starts a new numbering group, and the first page of the document is group 0. Header lines limited to page 1 or to a page range are tested against the printed number, not the physical index. In the RTF, each page becomes its own section, every line is a row (a page header line a paragraph) of the height the PDF gives it, and the chart page is skipped. The grid code also moves to the shared rule helpers, which I'll check.

Tests should pin down that the pages of a document are the same list for both writers. That covers the count, the lines on each page, the numbers across a reset, and N per group. They should check that a long body with keepWithNext pairs never splits a pair, that side rules appear only where set, and that an overwide amount ends inside its cell.